When the map menu's auto-save choice opens, a direction key held or pressed on that same frame already moves the cursor. The "off" row that was preselected can then change before the player sees the choice. The choice should ignore input on the frame it opens and respond from the next frame on.

In MapMenuScene::AutoSave, the setup branch resets g_MenuCursor.Current(). It preselects row 0 if m_nAutoSave is set and row 1 otherwise, then sets m_nSubState to 2 when there is no save slot and to 1 otherwise. Execution then falls through into the sub-state handling in the same call. That is probably why that frame's keys reach the choice, or the no-slot message, straight away. The simplest fix is to return right after setup, so both sub-states first read keys on the following frame. I prefer this to clearing or masking the input, which would be fragile. The return covers both the choice and the message with no changes elsewhere.

The test sets slot 2 and auto-save off, opens the menu, moves down and confirms "オートセーブ". On the frame the choice opens it sends DirUp and expects row 1 to stay selected. After one empty frame it sends DirUp again and expects row 0, which shows the choice still takes input afterwards.